The TOML fuzz harnesses only ever run the guarded parser with its real piece sizes. Small fuzz inputs therefore never reach the boundaries between pieces, where splitting bugs would show up. I want those boundaries exercised, with each input replaying the same way every time.

At the moment the game, settings, BIOS and options harnesses write the fuzz bytes to a file and load it. The parser receives its input in pieces of whatever size toml_piece_sizes reports. For inputs smaller than one piece, the code that runs or joins pieces never crosses a boundary, so the fuzzer cannot find mistakes there. I am adding a shared helper to the fuzz support header, and each TOML reader's harness calls it first. The helper hashes the input with FNV-1a. When the low bit is set, it picks run and join sizes between 1 and 64 from higher bits of the hash. Otherwise it restores the real sizes, which it caches in a static on the first call.

I derive the sizes from the input bytes instead of using a random choice or a global counter. That way a saved reproducer sets the same sizes when it is replayed, and half the inputs still run the production path. The toml_text harness also compares its output against a small-piece reading.